Table text crosses the boundary between the module toolkit and the desktop as LF-joined strings. Each side packs or unpacks it with its own private helper, so the two can drift. Both sides should share one agreed encoding, so that table heads and rows round-trip faithfully.

Today `Table` splits `head` and `rows` with a local `Lines` helper. That helper returns no lines for empty text and stops at the final LF. On the other side, `ModuleToolkit::ShowTable` joins with a lambda that adds "\n" only once the text so far is non-empty. So an empty first line is silently dropped, and a trailing empty line does not survive the split either. The two halves are separate helpers, and nothing ties them together. Fixing one copy would leave the other mismatched. I'd rather move the format into one shared pair, `EncodeLines` and `DecodeLines`, and call it from both sides.

With that, `Lines` and the `<vector>` include go away here. I still need to check that the header declaring the codec is reachable from both files, and whether `<algorithm>` is still needed. A test should pin the round trip:
- an empty list
- a list with a single empty string
- leading, inner and trailing empty lines
- ordinary multi-line text

Those cases show exactly which inputs the shared encoding can carry.